Dialog templates cannot yet describe the program's main window. That window has no title bar, so the user must be able to move it by dragging its banner. It paints that banner from colours and texts it supplies, and it has an area that shows whichever child page is set for it, like a tab's display area but without tabs. Address fields are also awkward: typing "10" leaves "10..." in the control, and padding spaces get in the way. A control that a template hides from the start still reserves empty space in the layout.

Today the renderer builds an IpAddress control as a QLineEdit with the input mask in kIpMask. ipToEditor pads every field to three places so the mask lines up. Because of the mask, the editor always carries its three dots. Typing "10" turns into "10..." in the model, because ipFromEditor sees four fields. I want to replace the mask with a QRegularExpressionValidator on kIpPattern: up to four dotted fields, each of up to three digits. The editor then holds exactly what the user typed. ipToEditor becomes a plain conversion, and ipFromEditor can stay as it is. Letters are refused outright, so typing ".x2" after "10" yields "10.2". The renderer test should pin down both of those strings in place of the old "10...".

The main window has no title bar. QtHost will set Qt::FramelessWindowHint from the template's captionless flag, so something inside the window has to act as its handle. ControlStyle gains movesWindow, and I install a small event filter, WindowMover, on any widget that sets it. On a left press it first asks QWindow::startSystemMove, because the window system does a better job where it supports that. If that fails, it remembers the press point relative to the window's position and moves the window on each MouseMove while the left button is held. It forgets the point on release. Press, move and release are consumed only when the mover acts on them; other buttons and other events pass through. Parenting the filter to the handle widget ties its lifetime to that widget.

The banner is a Custom control, but the single static custom painter cannot know its colours and texts. Controls now carry a CustomContent object. So in CustomWidget::paintEvent I let a BannerPainter try first, and it returns true when it recognises the content and has painted it. Otherwise I fall back to the registered custom painter, and then to text on colours. The header comment on setCustomPainter should say this. Content changes reach the widget through Control::invalidate, which calls changed(). The existing sync path for Custom already calls update(), so repainting needs no new code.

For the menu view I add ControlKind::Frame. A frame is a plain QWidget holding a QGridLayout with small margins, and it is stored as the binding's pane. syncPages now keys on b.pane instead of the Tab kind, so frames get their child pages through the same code as tabs. I still need to confirm that the Tab case sets b.pane, or tabs would lose their pages. The switches in connectUser and sync are exhaustive, so Frame needs a case in each. Like GroupBox and Custom, it has nothing to act on in connectUser, and nothing to sync beyond the common enabled and visible handling.

Then the hidden controls. Every non-tab control currently gets setRetainSizeWhenHidden(true), so showing one later never shifts its neighbours. That suits controls that toggle at run time. It is wrong for a control the template hides from the start, which then reserves an empty hole until someone shows it. I limit retaining size to controls without s.hidden. A control hidden from the start takes no space, and showing it later may move its neighbours; that is accepted.

Beyond the IP strings, tests should cover a few more things. A Frame binding should receive and replace its pages through syncPages. A control hidden from the start should not retain its size when hidden. Attaching banner content should trigger a repaint. The mover's fallback path is hard to exercise off-screen, so I would check at least that a left press on a movesWindow control is consumed and other buttons pass through.